The HTTP server pins the send buffer of each listening socket to a fixed, fairly small size. Accepted connections take that size with them and never grow it. Downloads to fast or distant clients stay throttled well below what the link could carry. The server should let the kernel size send buffers itself so that large responses can use the available bandwidth.

In openListeners, after each listening socket is created and the family-specific error checks pass, I call setSendBuffer with kListenSendBufferBytes, 49152 bytes, and ignore the result as tuning only. The trouble is that an explicit send-buffer size on a listener is inherited by every accepted connection. Setting it also usually turns off the kernel's automatic buffer tuning. Clients on fast or high-latency links are then capped by a window that is too small. The fix is to stop setting it at all. Raising the constant would just choose a different fixed ceiling and would still switch off auto-tuning. I'll drop both the call and the constant, and leave a short comment saying why, so nobody adds it back.

The send-timeout logic stays as it is: it is applied only when config.socketSendTimeoutSec exceeds kSocketSendTimeoutMinSec. setSendBuffer may now have no callers. That needs a check, and if it is unused I'll remove it or leave it on purpose. A test should confirm that accepted sockets keep the system default send-buffer size and not 49152.